This side-by-side benchmark builds its own folder holding a saved project: a temporary program folder, a device folder, an address table for MYDEV, and a saved p.opf. It also writes out its own loop that runs an action each iteration and stops with an error on the first failure. Other benchmarks need the same project setup and the same stop-on-failure loop. Each copy can drift from the others, so both pieces should be written once and shared.

Right now ProjectFolder has its own members: a QTemporaryDir, a CVX50TextDoc, the path to p.opf inside the folder, and a `made` flag. Its constructor points the program folder at the temp dir and creates the device folder. It fills in DeviceName and ProtocolLibraryName, then sets `made` from WriteAddressTableFile and SaveProjectFile. Only after that does it add the `beside` files, and only while `made` holds. I plan to move that shared setup into a base, SavedProjectFolder, in its own header. ProjectFolder will derive from it and keep only the `beside` part, which still reads `folder` and `made` from the base. I still need to check that the base exposes those members under the same names and runs its setup before the derived constructor body, which C++ base-first construction gives. The base's header has to be included here.

For the timing loop, I'm adding a RunEachIteration template to the SideBySide header, next to SideBySide itself, because every benchmark there already includes it. It returns false after calling SkipWithError, so TimeBeside can return early and skip SetLabel, as it does now. A test should pin that down: a failing action still skips with the given message and leaves no label. A successful run should still produce the same folder contents and the same label.